When the chosen home folder is missing, is a file, or cannot be written to, the programs should refuse it before reading or writing anything there. Each should give one clear message naming the folder, where the choice came from (--home, VELTRANO_HOME, the program's folder or the user's data folder), and what is wrong.

Today setUpHomeForThisProcess hands back a HomeSetup with the chosen home, its source and a list of files that could not be copied. Nothing shared says whether the folder itself can be used. The command-line tool includes QFileInfo, so it probably makes its own check, and other programs may check differently or not at all. I want one check next to the home setup, declared in this header, that every program calls. It returns a HomeProblem kind rather than finished text: Missing, NotAFolder or NotWritable, tested in that order. A separate homeProblemText builds the sentence from the root, the HomeSource and the problem, so callers decide what to do and the wording stays the same everywhere.

One case needs care. The user's data folder is created when it is missing, so if it is still missing, creation failed, and the message should say "cannot be created" rather than "does not exist". In the CLI, a folder that cannot be used ends the command. A default file that failed to copy only gets printed, and the command goes on. Help, version and command-line usage errors are answered before any home check; errors in a command's own arguments come after it. Tests should cover each problem kind, the exact text for every source, and a read-only folder reported as NotWritable. That last test should skip when running as root, because root can write anywhere.